The game makes no sound today, and once sounds play (a chime for a right or wrong answer, a newly lit star, the end of an exercise), a learner in a quiet room, or a parent nearby, needs a way to silence them. The main window should have a small mute button. It shows clearly whether sound is on or off and toggles with a click. It also needs a readable description for accessibility.

Today the main window builds its panels and applies the button images in its constructor. It has no control for sound. The sound player and the mute state will live in App, next to the session, so the window should not own or query the player. I plan to follow the existing pattern used for menuRequested and recordWindowRequested. The window emits a plain muteToggled signal when its picture button is clicked. App flips the player's muted flag and calls back into a showMuted(bool) method that sets the on or off image and the accessible description. That keeps one-way wiring in wireMainWindow, and there is a single source of truth.

For placement, I use the free corner right of the title, above the end of the star strip, at QRect(8280, 75, 330, 330) in the window's coordinate space. The button needs a hand cursor like the other clickable pictures. The constructor calls showMuted(false) so the button never shows a blank image before App syncs it. App then calls showMuted with the real state in wireMainWindow, before connecting muteToggled, which covers a window rebuilt while muted. The two image keys also need entries in the image table and new SVG assets. The image tests should pin down that both keys exist at 22×22 and that the on and off renderings differ.